Opening and closing a data stream repeatedly on a device creates a new stream object each time, with its own engine and buffer objects. These pile up across open-close loops. A released stream of the same index should be opened again instead. It must start over with default state.

Right now CreateIZtDataStream always makes a fresh StreamEngine and a new DataStreamImpl, and pushes it onto the device's streams_ list. DeviceImpl::reopen clears that list, but the old objects are not freed, so every cycle adds more. Devices are already reused when reopened, and streams should behave the same way. In CreateIZtDataStream I look under m_ for a stream of that index that is released() and not ended(). I put its engine back into camera_->streams, keeping the ResourceInUse check as it is, and call a new DataStreamImpl::reopen. Because the list now holds objects that get reused, DeviceImpl::reopen must stop clearing streams_.

DataStreamImpl::reopen resets the engine under its mutex. It sets closed and grabbing to false, num_buffers to 8, newest_only to false, zeroes the counters, and clears recent and arrays. Then it resets the port and calls revive(). Any call still blocked from the earlier life should wake through wake_epoch and return its error rather than hit the new state. The test should release a stream that has 3 buffers and is grabbing, create a stream again, and check that it is the same pointer, that GetNumBuffers is 8, and that it is not grabbing. It should then trigger a frame and check that the frame ID is 1 and that 8 buffers are announced.